Two of the programs, vidadu and divizev, each read and check "--speed N" with their own copy of the same code, including the same Finnish error message. The speed option should be read in one shared place, so that the programs cannot drift apart.

Today both main functions start from a speed of 1.0. When the option is set, each passes its value to ui::parseSpeed. If that returns nothing, each prints "<program>: --speed: anna luku, vähintään 1" to stderr and returns 2. The only difference is the program name in the message. I am moving this into a helper in the shared startup header, beside parseSpeed. It takes the QCommandLineParser, the QCommandLineOption and the program name. It returns 1.0 when the option is unset and the parsed value when it is valid. When the value is bad, it prints the message and returns nothing.

I keep the exit with code 2 in each main, rather than calling exit inside the helper. That way each program still owns its own exit path. The header now needs the QCommandLineParser and QCommandLineOption includes. Each caller dereferences the optional where it builds AnimScreen or DivizevScreen. A test should check three cases: the option unset gives 1, a value below 1 or not a number gives nothing and prints the message, and a fraction is accepted.